The insert/delete dialog reads and writes App::insertDialog directly. Because of that, the core commands need a callback to show it, and a batch run has no clean way to cancel it. The dialog should instead work on whatever state the caller passes in, so the core can ask the platform Ui for it the same way it asks for a message box.

Right now TfAdd::ask() takes no arguments. load() fills the controls from m_app.insertDialog, and store() writes them back there. OKBtnClick checks the count through CheckInsertDialog against m_app.insertDialog, and the help button takes its topic from the same place. That ties the widget to one field of App. It is also why InsertCommand and DeleteCommand carry an AskInsertDialog std::function.

I'll make ask take an edit::InsertDialogState by reference. The dialog copies it into a member m_state, so load, store, the OK check and help all run against that member. After exec() it copies the result back. I call store() whether the dialog was accepted or cancelled, so the radio direction persists even on Cancel, as the comment says. The header has to include the InsertDialogState header for the member.

With this in place, TF can implement askInsertDialog and CliUi can return false, and the std::function parameter can go away. A test should check that on OK the caller's state takes the controls' values, and that on cancel the direction is still kept.